Several C++ test and mock-server sources have drifted from the project's formatter style. Some lines run past the configured column width, and some statements are wrapped in ways the formatter would not produce. One case is the table of refused edge-read requests in the EdgeReadEndpointTest fixture. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these sources into line with the formatter output so that later edits show only real changes. Test behaviour, the expected statuses, the bodies and the signature checks must all stay exactly as they are.

In RequestsAreRefusedWithTheirFixedBodies, three of the rows.push_back calls are written on one line that runs too long: the wrong-key row, the 61-second-old time stamp row, and the nonce-in-capitals row. The formatter wants each of these to break after the opening parenthesis and put the brace-initialised TRow on an indented second line. Further down the loop, the nonce extraction has the opposite problem. Its ternary is split over three lines when it fits on one continuation line after the assignment. The EXPECT_EQ on HasResponseSignature with the trailing `<< row.Label` is also split, although it now fits on a single line. Together these suggest the column limit in use is wider than the one the code was hand-wrapped for.

The simplest and least risky approach is to take the formatter's output as it comes rather than hand-tune the wrapping. Any manual layout would drift again on the next format run. I am not touching the row contents. The labels, request builders, status codes 401, 200, 400 and 403, the kAuthRequired, kInvalid and kRejected bodies, and the Signed flags all stay identical. The nonce is still read from the request body only when it parses as an object, and it falls back to an empty string otherwise.

The same pass runs across other sources at the same width. This includes QueryValue and TDevCloud::Answers and Install in the dev-cloud mock, the GatewayInstanceTest string building, and the NetfeeChecksTest connection probe. Those edits only re-wrap expressions and lists: the set of answered paths and every concatenated string stay the same. I still need to confirm that the formatter settings are committed, so contributors get this layout without extra steps.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged. Running the formatter afterwards should also leave these files untouched, which shows they now match the style.